For some states of a three-sublattice phase with a miscibility gap, the equilibrium solver returns an assemblage that the brute-force grid minimum beats. In these states the true answer is the phase alone, holding the whole feed in a different basin of its own. Every start the solver tries slides back to the higher state it already holds. The solver should reach the true minimum, cold and warm, so that accepted results agree with the grid.

In leave_higher_basins, leave_for currently tries two starts at xb: one_instance_start with the phase at one composition near xb, and then basin_start's assemblage. Both mix other phases in. When the real minimum is the phase alone, away from xb (for example where the mass balance puts it, away from the composition of least distance, which is mostly vacancies on the second and third sublattices), those starts slide back to the higher basin. lower(true) then fails, and we return the wrong state. What is missing is a start that has the phase holding the feed by itself.

alone_start is declared alongside the other starts. I'll add two calls to it after the existing ones, restoring `before` between tries. The first uses xb's basin (sampled false). The second uses the sampled composition where the phase holds the feed at least G, because at some temperatures only that seed finds the basin. The existing starts stay first, so the order in which they are tried does not change for cases that already work. The test should compare cold and warm results against binary_grid_minimum across several temperatures for sl3-gap.dat, and it should include cases that need the sampled seed.